When the catalogue server answers a POST (a file upload or a report) with 301, 302 or 303, the client follows the Location with a plain GET. That GET carries no body, and its answer is then taken as the POST's own. The upload or report is silently lost, and a success may be reported for something that was never sent. A POST answered this way should not be redirected as a GET. The caller should get that 30x answer as the POST's result, so it fails like any other refused answer. GET redirects and 307/308 redirects should keep working as they do now.

Right now `isRedirect` treats 301, 302, 303, 307 and 308 the same no matter what the method is. `keepsTheBody` decides between two paths. For 307 and 308, `send` resends the same method with `sent->anew()`. For the other three, it swaps the method to GET, drops the Content-Type header and sends an empty `SendOnceBody`. That mirrors Qt's default behaviour, but it is wrong for us. An upload or a report rewritten into a bodiless GET reaches some other resource, and whatever that resource returns (often a 200) comes back as if the POST had succeeded. The data never arrived, and nothing says so.

I'll replace the status-only check with `follows(method, status)`. It returns true for 307 and 308 with any method. For 301, 302 and 303 it returns true only when the method is already GET. `redirectTarget` takes the method and passes it through, in both places it is called: the first answer and the check for a second redirect. A POST answered with 301, 302 or 303 then never enters the redirect branch. Its status, 300 or more, goes back to the caller as its own answer. The callers already treat such a status as a failure: "report 300" is an existing refused case.

Inside the branch, the GET rewrite has no reason to exist any more. Any redirect that gets followed is either a 307/308, which keeps method and body, or a 301/302/303 on a GET, where the method is already GET. So I can always call `sent->anew()` and resend the same method and headers. For a GET that body is empty, and the comment should say so. Another option would be to keep the rewrite and refuse it only for non-GET methods. That would leave a path that can never run, so I'm dropping it.

Edge cases. A GET answered with 303 still follows. Only the content type of the rewritten request changes, which matters nothing for a GET. If `anew()` fails for a GET, we now throw the "could not be read again" error. That should be harmless, but it is worth checking that an empty body can be re-read. The same-origin refusal before the resend stays in place, and so does the one-redirect limit. A POST answered with 307 or 308 still resends its body. Methods other than GET and POST, such as PUT, behave like POST on 301–303. That fits the intent: only a GET can be safely reissued as a GET.

The tests need to cover the whole table. GET followed on all five statuses, ending with a 200 after two requests. POST on 301, 302 and 303 ends with that status after exactly one request. POST on 307 and 308 ends with a 200 after two requests, still as a POST with its body. The existing case where the connection drops after a 308 should still fail and not be retried. The redirect answers should carry a body, so the test shows the caller gets the 30x answer itself. At the sending layer, uploads and reports answered with 301, 302 or 303 and a Location header should fail with "file upload 30x" or "report 30x" and keep everything on disk.